The save logic for net elements lives among the dialogs even though it is model code, which muddles the layering. It should sit with the other model code. The editor form's small bundle of per-input control pointers should also never hold indeterminate values.

The editor form's header includes ElementSave from the dialogs folder, yet ElementSave only deals with the net model. It pulls in ZEPMove, ElementEdit, NetDef and NetRules. Moving ElementSave and ZEPMove under model lets the form depend on the model rather than on a sibling dialog. Every include of these headers has to follow the move, and the build's source lists probably name the old paths, so those still need a look.

While in this header, I am tidying InputControls. Its five raw pointers (Box, Radio, DelayLabel, DelayEdit, DelayUD) have no initializers, so a default-constructed value would hold garbage. Giving each a nullptr default member initializer fixes that. It keeps InputA and InputB working, because brace initialization of the aggregate still fills every field, provided the project builds as C++14 or later. This matches the zero defaults I am adding to UpDown's members. The main check is that everything builds against the new include paths. A small test could pin down that a default-constructed InputControls has all members null.